The mutation fuzzer for the image and sound loaders misses a whole class of faults. When an instrumented library hits undefined behaviour, UBSan prints a "runtime error:" line and the library keeps running. The child then exits normally with status 0. Today such a mutant is counted as loaded or refused, is not kept, and the report is lost. These cases should be counted as faults and the mutant kept, the same as crashes, sanitizer aborts and hangs. The fuzzer exists to surface exactly this kind of bug.

Right now `run_case` treats a child that was not killed and exited with status 0 as a clean run. It reports OUTCOME_LOADED or OUTCOME_REFUSED depending on `shared->loaded`, and it copies `shared->error` into the detail. Only the other outcomes read the log through `first_report_line`, which looks for ASan, LSan, "runtime error:", "Assertion" or "[ERROR]" lines. UBSan in recoverable mode prints its report and lets the library go on, so the process ends with status 0. Its "runtime error:" line sits in the log and nobody reads it. That is the whole gap. The xm speed clamp now allows 32 instead of 31, which is probably the kind of off-by-one such a report would point to.

The fix goes in the clean-exit branch. Before deciding loaded or refused, I scan the log for "runtime error:". If it is there, I mark the result OUTCOME_FAULT with how set to "ubsan", put that line in the detail, and return. Rather than writing a second scanner, I give `first_report_line` an optional `only` string. When `only` is given, it matches just that substring. When it is not, it keeps the current list, so existing callers behave the same. I deliberately match only "runtime error:" on a clean exit. The broader patterns like "[ERROR]" could just be ordinary refusal logging from a library that exited normally, and counting those would flood the output with false faults. Aborting on UBSan instead, by changing the sanitizer options, would also work, but it would hide later faults in the same run and depends on how the libraries were built. The file header comment should say this too.

A test should feed a child that writes a "runtime error:" line and exits 0, and check it is recorded as a "ubsan" fault with that line as detail. It should also check that a clean exit whose log contains only an "[ERROR]" line still counts as refused.